A date header such as "Mon, 6 Jan 2020 20:15:00 +0100 GMT" is read with the wrong zone. The trailing name overrides the explicit numeric offset, so the time comes out an hour off. The numeric offset should win whenever a zone name also appears next to it.

Right now ReadToken turns a five-character signed offset like +0100 into zoneMinutes. ReadWord, when a token matches an entry in kZoneNames, simply overwrites zoneMinutes with that name's value. Which one sticks depends only on token order. With "+0100 GMT" the GMT comes last and silently resets the zone to zero. The offset is the more precise and more authoritative of the two, so it should take precedence whichever comes first.

I'll add a numericZone flag to DateParts. ReadToken sets it when it reads the offset, and ReadWord applies a named zone only while the flag is clear. A name seen before the offset is then overwritten anyway, and a name seen after is ignored. The military-zone path below the name loop probably deserves the same look. In the reader-facing test table I'll add "+0100 GMT" at 20:15, expecting it to land on the same kWhen instant as the other 19:15 UTC cases.